A converted JPG always comes out at the WebP's full size, even when the user has asked for pictures no larger than a given size. When a limit is set, any picture whose longer side exceeds it should come out shrunk to fit within it, with its pixels averaged. Any picture already within the limit, or any conversion with no limit set, should come out exactly as it does now. Large pictures should not be held at full size in memory if that can be avoided.

Today the header's decodeWebp, the one taking a DecodedPicture, has no notion of size. It fills either Scanlines or, for a lossy picture without alpha when planesAllowed is set, YUV planes, always at the bitstream's dimensions. To shrink, I add a fitWithin argument right after planesAllowed, with the target dimensions from fittedSize in FitWithin.h. For a still picture I ask libwebp's own scaler to do the work, so neither the full-size RGB rows nor the full-size planes are ever held. A lossy picture with alpha and an animation's first frame, which is composed at its canvas's size, cannot take that route, so they are decoded whole and shrunk in place afterwards. That shrink averages with alpha weighting (AreaAverage.h), so transparent pixels do not bleed colour into their neighbours.

Existing callers must keep compiling and behave exactly as before. I therefore keep the old signature as an inline overload that forwards fitWithin 0, instead of touching every call site. The tests should pin down several things. A picture at or under the limit must be byte-identical to what fitWithin 0 gives. A picture over the limit must come out at exactly fittedSize's dimensions, in both the planar and the RGB(A) forms, and an animated picture must be covered as well. The worker's convert and the in-process tool then pass choices.fitWithin through.